Saving the item table to the grid file runs on the table's own thread and holds the caller until the whole file is written. With large pages, that freezes the program. The save should run in the background while the table keeps changing. The file must hold the table exactly as it stood when the save began, and a failed save must leave the old file in place and report why.

Today TItemTable::RowAsStored calls ownThread() and reads m_rows, m_pages, m_storedCells and m_ids directly. Because of that, SaveGridToFile can only walk the live table on its own thread. A worker thread can't read those members while the UI edits them. The cheap answer is Qt's implicit sharing. If I copy the four lists and the column count into a separate value, no cell or packed page gets duplicated, and a later edit detaches the table's copy and leaves the saved one alone. So I'll add a TTableSnapshot class that holds those lists, made by StoredSnapshot() on the owning thread, with its own RowAsStored. I'll move the row-building body into a shared free function so both versions give identical rows. SaveGridToFile gets an overload that takes the snapshot, and the old one forwards to it. Locking the table during the save would stall edits, which defeats the purpose.

The snapshot has no thread check. It should be read from only one thread, and that needs saying in its comment. The state-file side then needs a background save that captures the parts at their revisions, joins any running save before starting a new one, and joins on destruction. A test should edit the table mid-save and check that the next save picks up the edit. It should also check that quitting waits and still saves, and that a write failure such as a capped file size keeps the old file and shows a message.